When gps-monitor records a replayed drive to a track file and the disk fills up, the run does not report the problem properly. The user should see the "No space left on device" failure exactly once, not once for the flush and again at closing, and the program should exit with status 1. Otherwise a truncated track can look like a successful recording.

The recorder writes a track file whose path is given with --record, and a full disk can surface at two points: when buffered points are flushed and when the track is ended and the file closed. I need to check how the recorder handles each. Probably both either go unnoticed or each prints its own message, so the user gets nothing or a duplicate. What I want is for the first write failure to be remembered and reported once, later failures on the same file to stay silent, and the run to end with exit code 1. Reporting at the first failure and suppressing repeats seems better than reporting only at close, because the flush error is the one that says when the data stopped being saved.

To test this in the GpsMonitorTest fixture I make a directory under folder_ and mount a 64k tmpfs on it. That needs privileges, so if mount fails the test skips. A small struct unmounts it in its destructor so a failing assertion still cleans up. I replay SAMPLE_DRIVE at max speed, record to drive.gpx inside the mount, and expect exit code 1 and exactly one occurrence of "No space left on device" in stderr, checked by comparing find and rfind. This assumes the sample drive is larger than 64k as GPX, which I still need to confirm.